When a new file is created, its temporary name is recorded for the interrupt handler before the exclusive create runs. If that name already belongs to another program's file, the create fails, but an interrupt arriving before the record is cleared makes the handler delete the other program's file. The scratch-file path also has a gap: a signal between creating the named file and unlinking it leaves a stray file behind. The handler should only ever remove files this process owns. It should still never miss one of them, and a named scratch file should be left behind only if the process is killed outright or crashes.

Today `createNewFile` calls `setPendingFile(temp)` first and then runs `open` with `O_CREAT | O_EXCL`. The early publish exists so that an interrupt arriving just after the open cannot miss the new file. The cost is that a clash on the candidate name returns EEXIST while the published name points at someone else's file. Until `setPendingFile("")` runs, any interrupt acts on a file we never created. The Windows side has the same ordering around `CreateFileW` with `CREATE_NEW`. `createScratchFile` has a related gap: a signal that ends the process between `mkostemp` and `unlink` leaves the `wxsave-` file sitting in the folder.

The right order is to publish only after the exclusive open succeeds, because only then is the file ours. That reopens the original worry, an interrupt landing between the open and the publish. On POSIX I can close that window by blocking every blockable signal on this thread around the open and the publish. `linkReplacing` already does this by hand with `sigfillset` and `pthread_sigmask`. I will turn that into a small RAII class, `SignalsHeld`, and use it in all three places. The scope then restores the old mask on every return path, including the early `return errno` inside the candidate lambda, which the hand-written pairs make easy to get wrong. In `createNewFile` the hold lives inside the lambda, so it covers one candidate at a time and signals flow again between retries. In `linkReplacing` it still ends at function exit, as the explicit restore did. Blocked signals are not lost: one that arrives meanwhile is delivered when the mask is restored.

SIGKILL and SIGSTOP cannot be blocked, so a named scratch file can still survive a kill or a crash in that instant. The comment should say so plainly rather than promise more. Windows has no equivalent, because the handler runs on its own thread. There I will move `publishPending` after a successful `CreateFileW` and document the small window in which an interrupt can leave the file behind. The file is marked doomed right after, so that window is narrow.

A test should pin down three things. First, when the exclusive create fails with EEXIST, nothing is published, probably by pre-creating the candidate name if the naming can be steered, and the existing file survives. Second, after each of the three calls returns, on success or on error, the thread's signal mask equals what it was before. Third, a signal raised during the held section is delivered afterwards rather than dropped, and `createScratchFile` leaves no named file in the folder.